In the hands view, every print box is the same square, one column wide. The plain four-finger slaps are wide prints, so they shrink to a thin strip: an 800 x 475 slap shows at 100 x 59. Upright prints also leave any spare height in the view unused. The four-finger and two-thumb impressions should get wider boxes. Boxes should grow taller when the view has the room, and the cells should sit centred vertically. That way wide and tall prints appear at a readable size.

Right now LayOutHandView works out one side from the width and height available and gives every slot a side x side box. Rows start at the gap from the top, and slot 15 sits halfway between columns 4 and 5. Slots are sized with FingerSlotSize, which fits the aspect ratio into a square. A four-finger slap is much wider than tall, so it comes out at full width and very little height. The real cause is that a square box is the wrong shape for these prints.

My plan is to keep side as the width of a one-finger box and add a boxHeight to the geometry. It takes the spare height from byHeight, clamped between side and 1.5 x side, so tall views don't end up with very tall boxes. Slots 13, 14 and 15 span two columns each, built from columnX so the gaps between them are included. Slots 11 and 12 stay one column wide. Any height left over is split evenly above and below the rows. Label width follows each box's width, and the hand rectangles use the new bottom edge. Because boxes are no longer square, I need a FingerSlotSizeIn that fits the ratio into any QSize, never below one pixel and never larger than the box. Placing the slots probably has to switch over to it too.

Tests should check that at the designed size a slap box is 208 x 100 and the slap is sized with FingerSlotSizeIn against it, reaching full height. They should also check that slot 14 is wider than two one-column boxes, and that an empty slot takes its box's full size.